In the Options tab, several boxes (RPM Step, the thermocouple and analog filters, and the fixed correction factor) accept numbers that their settings do not allow. A configuration file import already rejects such values. The dialog should hold these boxes to the same limits. When it rejects a value, it should explain why in a message and restore the value in force.

The Graph Filter box also clamps to 2–19. It therefore hides filters 0 and 1, which the tools window or a file can set, and cannot select them.

Today txtFiltroA_Validate clamps the typed filter to a hardcoded 2 to 19, so a filter of 0 or 1 is shown as 2, and OK keeps it only unless the operator types another. I'll take the bounds from the setting's meaning, the same range the import enforces, through a small meaningOf helper. For the four Options boxes, a hardcoded clamp again would drift from the import rules. Silently clamping also hides mistakes. I'll add a table of boxes, kCheckedBoxes, each giving its name, section and key. A member takenNumber returns the number when PlainNumber parses it and InRange accepts it. Otherwise it restores the box, warns through dialogs_, and returns nothing.

The subtle case is an untouched box. Each box records the text in force when it is loaded (showInForce). Text that still equals that value is taken as it is, even if the stored value is outside the range. Tests should pin the exact warning text, that OK keeps the old value after a refusal, and that filters 0 and 1 are shown, kept untouched, and selectable. <optional> is needed for the return type.